A withholding certificate should add up on its face, and today it may not. When lines withhold half millimes, each line prints rounded, but the "Totaux" row is printed from unrounded totals. Two lines of 200.013 and 190.013 then show a total of 390.025 instead of 390.026. A line's net may also differ by a millime from its printed gross minus its printed withholding. The totals should be the sums of the printed lines, and each net should match its own line. A withholding label wider than its column should also print in full, over several lines, and never be cut short. Labels for some types differ only at the end.

Today the certificate builder takes `gross` and `withheld` as doubles from its caller, probably the recap row. It prints those totals, and their difference, in the footer. The "Montant Nets" column computes each line's net as a double difference of the raw MONTANTBRUT and MONTANTRETENUE values. With withheld amounts such as 200.0125 and 190.0125, each line rounds up to 200.013 and 190.013. The recap carries 390.025, so the printed total is a millime short of what a reader gets by adding the column. The raw-difference net can also land on the other side of a half millime from printed gross minus printed withholding.

I will work in whole millimes. I round each line's gross and withheld amount to millimes, compute the net as the difference of those, and sum the rounded line values for the footer. I will convert back to dinars only when printing. I considered rounding the passed-in totals instead, but that still disagrees with the column, because rounding a sum is not the sum of the roundings. So the `gross` and `withheld` parameters go away, and the supplier and client callers stop passing them. Rows with a missing amount should count as zero, not break the sum. The label issue is separate: long labels must wrap over several lines in the text column, not end in an ellipsis. Types 4, 5 and 6 share long prefixes, so a truncated label hides exactly what tells them apart. That wrapping still needs a look in the table rendering.

The test inserts a recap whose withheld total is 390.025, plus two lines. One is a type-4 line with the full long "Honoraires…" label. The other is a COMMISSIONS line, 1266.7530 gross at 15% withholding 190.0125. The test asserts that the COMMISSIONS row reads "1 266.753 15.00 190.013 1 076.740" and that the totals read "Totaux 2 600.173 390.026 2 210.147". It also asserts that the label's ending ("servis aux personnes résidentes et établies en Tunisie") appears once whitespace is simplified, and that no "…" appears anywhere.